Several places start an optional helper thread and each catches std::system_error in its own way, falling back to doing the work on the calling thread. I want one shared way to try starting a helper thread, so this fallback behaves the same everywhere and is easier to maintain.

Right now the SizesAhead constructor wraps its std::thread construction in a try/catch for std::system_error. If no thread can be had, it leaves thread_ empty and the check queries every file itself. RecordReadAhead has its own copy of this, and so does ReplacedFiles::startHelpers. Three hand-written copies of the same fallback can drift apart. I'll put a small startHelperThread in download/helper_thread.h. It takes the thread to fill and the callable, and returns whether the thread started. Each caller then branches on that result. I'll keep the comment about having no thread to spare next to the call.

Behaviour must not change. On failure thread_ stays unjoinable, the destructor must still cope with that, and ready_ stays at first_ so the caller does all the lookups. The early return after a failed start is harmless because it is the constructor's last statement. Each file that uses the helper needs the new include. A test should pin down that when thread creation fails, startHelperThread returns false and leaves the thread unjoinable. With SizesAhead, that failure should still give correct sizes for every file.